The test helpers that look up controls in the window by object name (grid cells, labels, buttons, size options) only check that the control exists in debug builds. In a release build a missing or renamed control leads to a null pointer dereference and a crash, with no word of which control was missing. Wanted: in every build, a missing control fails the test with a message naming it, and the run stops there instead of crashing.

Today cellOf, labelOf, click and arrangeFor each call findChild with a name built from a pattern ("Text%1", "Label%1", "Option%1", or the button's own name), then Q_ASSERT the result and use it. Q_ASSERT compiles away when QT_NO_DEBUG is defined, so in a release test build the check does nothing. A control that the window lacks then becomes a null pointer that is called or dereferenced at once. The result is a segfault in the middle of a test, and nothing points to the missing name.

I want one small template in an anonymous namespace that takes the pointer and the name it was looked up by, and returns the pointer when it is non-null. When it is null, it calls QTest::qFail with "the window has no <name>", so the test log carries a proper failure. It then calls qFatal, because the callers need a real pointer and I cannot return a substitute. Returning nullptr or bailing out with QVERIFY is not possible here: these are plain functions that return pointers, and the QVERIFY macros only return from the test function itself. The __FILE__ and __LINE__ passed to qFail point at the helper rather than at the caller, but the name in the message says which control was missing, and that is enough. The file now needs QTest included.

Each caller but click builds its name once into a QString and passes it both to findChild and to the helper. For click, the name arrives as a const char*, so I wrap it in QLatin1String for both uses. A test should still pass through every helper as before. Looking up a name the window does not have should fail with the message that names it.